When a model is loaded by streaming and a name is declared twice, the 403 "имя … уже занято" error does not always name the first declaration the way the list-based load did. At the top level of a file it never does, so a duplicate top-level object gives no "объявлением в file:line:col" pointer. Streamed loading should report exactly what the list-based path reported for every duplicate: the first sibling's location when that path found it, and nothing when it did not.

EarlierSiblingLine rereads the compiled file from Loading and walks forward from ownerLine, counting block depth and recording a header with the same name at depth zero. It returns 0 as soon as ownerLine is 0, so top-level duplicates get no location. It also treats ParserKindClassHdr as opening a block, and it keeps the last matching line rather than the first. None of this is how the processor sees the file when it is fed by the streaming reader: that reader hands out records outside class declarations, so class bodies vanish from its view, but their closes probably still reach it as block closes.

I mean to reproduce that view. I will expose the [first, last) line ranges of the skipped class declarations from the reader, as ClassLines, and skip those lines while scanning, so a class's close still counts as a close. Inside an owner, the forward depth walk stays, now keeping the first match. At the top level there is no owner to start from, and the old list found a sibling by walking back from the duplicate. So I collect every earlier close and object header, with whether its name matches, and walk them in reverse: a close deepens, a header that brings the depth back to zero is a sibling, and a header met at depth zero means an enclosing block, so the search stops. Redoing the forward walk would not give the same answers. Line 1 is skipped either way. The top-level search only runs when Feed is set.

The test must lock in the quirk too. When a class declaration sits between two top-level duplicates, its leftover close hides the first one, and the info stays empty "as before". It should also cover nested duplicates, duplicates inside a class body, and a top-level name whose earlier twin sits inside a model, which must not count as a sibling.